On Windows, the command-line help describes the ports the way Linux sees them. It mentions names under /dev such as ttyUSB0, FIFOs, /dev/lp* and /dev/usb/lp*, none of which exist there. It also lists exit code 69 for a window that finds no display, which cannot happen on a Windows desktop. The help printed on Windows should describe Windows device paths (\\.\COM12, \\.\LPT3) and network printers, and say which devices count as parallel or serial. The Linux help should stay as it is.

At present kProgramHelp is a single string literal, the same on every platform. Its PORT paragraph names device names under /dev, FIFOs, /dev/lp* and /dev/usb/lp*, and the rule that asks a USB printer for the drawer state as on a serial port. Its exit-code table ends with code 69, for a window that found no display. The program is apparently being shipped on Windows as a console build next to the window build; the installer check now expects drawertest.com. So a Windows user will read this text and be misled by it. Working out the text at runtime would work, but the literal is built from adjacent string pieces, so `#ifdef _WIN32` around alternative pieces is simpler. I keep the shared lines (COM1…LPT2, the DRAWERTEST_* variables) outside the conditional.

On Windows, an LPT device is parallel and every other device is serial, and the host:port rule with default port 9100 is kept. The backslashes in the device paths need escaping, so "\\\\.\\COM12" is what prints as \\.\COM12. Exit code 69 is dropped on Windows. That line used to carry the terminating semicolon, so the semicolon has to move onto a line of its own after the `#endif`, or the Windows build breaks. A test should check that the Windows help does not mention /dev or 69, and that the Linux help still does.